In the kFixtures array, the last fixture is written as two adjacent string literals on separate lines. A reader or lint check can take this for a missing comma between two array elements. It should read clearly as one fixture made of two joined pieces, with the fixture content and the element count unchanged.

The final entry of kFixtures covers text that XML cannot carry as it stands, plus a reference to a missing instance. It holds #30 with control characters and XML-special characters, #31 pointing at the missing #99, and #32 ending in a bare carriage return. The compiler joins the two literals into one string, so the array has the intended single element. Visually, though, two string lines with no comma between them are the classic sign of an accidentally merged array entry. Tools such as clang-tidy's suspicious missing comma check probably flag exactly this shape.

I could merge the pieces into one very long literal, but that hurts readability. I'll wrap both literals in parentheses to mark them as one expression. I'll also add a comment saying it is a single element and not a missing comma, so nobody "fixes" it later. The resulting string is byte-identical, so the tests that run over kFixtures should behave the same. Nothing else needs to change.